Every row in the found URL list keeps its own copy of the record's title, address, description and check details, even though most records were never checked. On big reports this uses a lot of memory and makes building the rows slow. The rows should hold only what they need. The texts shown should come from the records themselves, and what the list shows, sorts and finds should not change.

The sort/filter proxy reads everything straight off the row today. The capture sort text uses row.capture and row.captureTime, the status sort text uses row.status, and the quick-find haystack comes from FindHaystack(rows_->rowAt(sourceRow)), which uses the title, address and description stored on the row. Now that the check details move behind a shared, lazily made part, the proxy has to go through Details(). For a row that was never checked, that accessor gives back a static empty object, so the "no capture" branch still sorts those rows after the others. Reading through it never allocates.

Rows will no longer store their texts, so the haystack has to be built from a text bundle read from the record. The proxy calls textsAt on the row source, and that accessor probably wraps ReadRowTexts and still needs a look. The haystack stays cached per row, so each record's texts are read once and not on every keystroke. ReadRowTexts returns empty texts for a null record, so filtering should not crash on that. FindHaystack's signature changes with it. The list-find tests should keep checking that title, address and description all match regardless of case when built from plain texts, and that never-checked rows still sort last by capture.